The frame benchmark for the 800x600 scene with 50 moving alpha sprites gives only one number per zoom: the whole frame, paint included. That number cannot show whether the time goes to the sprite work, to the engine's share of the paint (including the scaler at zoom 2000), or to the presenter's final copy into the client area, which the desktop backend also does before cairo. Without that split it is hard to judge work on the scaler path, or to know what the engine can improve. The report should show each share against the 12 ms frame interval and the memcpy baseline.

Today the file runs a memcpy baseline and `bm_frame` at zoom 1000 and 2000. Each frame advances the fake clock, updates VM time, keeps every sprite moving, runs `sprite_update_all`, and then pumps host events so that the window's WM_PAINT happens. The global `host` is a plain `headless_platform`, so its presenter always copies the picture into the client area. The custom reporter prints every benchmark whose name starts with "frame", in ms, as a percentage of `FRAME_INTERVAL_MS` and as a multiple of the memcpy time.

I want to split that total into three shares. The first is the sprite work on its own: steps and the redraw of dirty cells, with no paint. For that I give `frame()` a `paint` argument that defaults to true and skips `pump_host_events` when false. A new `bm_sprite_work` runs the scene at zoom 1000 this way. I run it only once because zoom affects the paint, not the sprite update. The second share is the frame without the host's copy, and the third is the full frame, as today.

To remove the host copy I could add a switch to `headless_platform` itself. But that is production code, and a setting that exists only for measurement does not belong there. Instead I subclass it in the benchmark as `bench_host`, with a `copy_off` flag, and override `window_paint_pixels`. The override forwards to the base class unless the flag is set. Everything the engine does up to that call still runs, including the scaler's update of the intermediate page at zoom 2000. That scaler step is the path now being reworked to merge runs of flagged cells into one `HQGrpModifyCopy` call each, so the split should show what that rework buys. `bm_frame` takes a `host_copy` argument, sets `copy_off` before building the scene, and clears it afterwards. The host is a single global shared by every benchmark, so leaving the flag set would quietly change later runs. The four frame variants are registered in a loop over zoom and copy. The names are "frame/50_alpha_sprites/zoomN", with "/without_host_copy" added when the copy is off. They are built as `std::string` and passed through `c_str()`. I need to check that registration copies the name, and that `<string>` is included.

The longer names no longer fit the reporter's 30-character name column. I widen it to 50 and narrow the numeric columns so the table stays readable. The new names all start with "frame", so the existing filter still picks them up. "sprite_work_only" therefore appears in the table alongside the others.

In the scene's destructor I also move `presentation_reset` after `page_free_all_at_exit`. Each benchmark now builds and tears down the scene, and more scenes are created in one run than before, so teardown order matters more. The presentation probably still refers to the pages it shows, such as the intermediate page at zoom 2000. Freeing the pages first and resetting the presentation afterwards looks like the more consistent order. I still need to check what `presentation_reset` touches to be sure the new order is right. The file's header comment should describe the headless presenter's copy and the two new rows.

This is a benchmark rather than a test, so what I check is that its numbers are consistent. The sprite-work row should not exceed the zoom 1000 frame. Each "without_host_copy" row should not exceed its full counterpart. The zoom 2000 rows should show the scaler's cost over zoom 1000. A run with a filter that selects one benchmark should still work, because the flag is reset after every frame benchmark.